The component download window tracks its progress with three separate flags: request active, download OK and closed. Together they allow combinations that mean nothing, and the code has to check them in several places. The transfer states also reach the window as bare integers with old numbering, and the tests mix those numbers with made-up negative values for "cancel", "close" and "reset". I want the window to be in exactly one well-defined stage at a time, with that stage readable from outside. Transfer states should become a proper type, so late or stray events are ignored for clear reasons and tests can state outcomes directly.

Today `ComponentDownload` uses `RequestActive`, `DownloadOK` and `Closed` to track where it is. `Form_Load` sets `RequestActive`. `ResponseReceived` sets `DownloadOK`. `Abandon` clears both, and `Close` sets `Closed`. `StateChanged` takes an `int` and switches on `korvo::kResponseReceived`, `kRequestFailed` and `kResponseCompleted`, which are numbered 8, 11 and 12, with a `default` branch for anything else. `DataArrived` opens the file lazily: it calls `ResponseReceived` when `m_file` is not yet open. `ResponseCompleted` only installs when `DownloadOK` holds. That check looks redundant, because the only caller that gets there already requires `RequestActive`, and nothing clears one flag without the other. So the flags describe a sequence, not independent facts.

I'll replace them with one state value: connecting, receiving, installing, failed, closed. The header will document each stage, and a `state()` accessor will let tests read it. A private `transferring()` will be true only while connecting or receiving. That single guard then does the work that `Closed` and `!RequestActive` did in `StateChanged` and `DataArrived`, because events from the transfer only count in those two stages.

The stages are set as follows:
- `Form_Load` starts in connecting.
- `ResponseReceived` moves to receiving before it opens the temporary file.
- `ResponseCompleted` moves to installing just before it hands the file to the installer, and now installs unconditionally.
- `FailurePath` moves to failed after `Abandon` and before the message box, so anything that slips in while the message is shown is ignored.
- `Close` moves to closed.

`Abandon` no longer touches the state; it only cancels the transfer and cleans up. The destructor and `cmd_Cancel_Click` test for closed directly.

I could have kept the booleans and tightened the checks, but the redundant `DownloadOK` test shows how easily they drift apart. I could also have kept testing `m_file.is_open()` in `DataArrived` and `ResponseCompleted` to decide whether the response has been taken in. I'd rather ask "still connecting?", which says what is meant and does not depend on the file's open state. A response-received event that arrives after data has already started will also no longer re-run `ResponseReceived`, because that case now requires connecting rather than just an active request.

On the transfer side, `TransferState` becomes a scoped enum without the historic numbers. `TransferEvents::StateChanged` then takes it instead of `int`. With every enumerator handled, the `default` branch goes, and the compiler can flag a missing case. Every implementation of `TransferEvents` and every place that emits states needs updating, probably including the fake HTTP client in the tests. It should take an optional last state instead of an int that might be a sentinel. I still need to check that nothing else relies on the old numeric values.

The tests should say how a download ends with their own enum of completed, failed, cancel, close and reset. Completed and failed map to a last transfer state; the others pass none. They should check closed through the new accessor instead of reading `Closed`. I want them to pin down several things:
- A full download installs and closes with no message.
- A reset or failure shows the failure text once and closes.
- Cancel stops everything, and later data or state events change nothing.
- Data arriving before the response-received event still creates the file exactly once.
- An install that does not start still closes the window quietly.